Many of our UI test files each build their own Uzbek and Russian localization objects. Two of the sell-screen failure tests also carry identical copies of the Uzbek and Russian texts the store gives when a disk write fails. The copies can drift apart: if the app's wording changes, one test gets updated and another quietly asserts old text. I want the localization objects and the disk-failure cause texts defined once and used by every test. File-local helper names that are too generic to stay unambiguous should also get more specific names.

Right now each test file has its own file-local `const AppLocalizationsUz kUz;` and `const AppLocalizationsRu kRu;`. The two sell failure suites also keep their own `kCauseUz` and `kCauseRu` strings about the disk refusing a write. I'll move these into one shared test header, `shell/languages.h`, in the `test` namespace. Each file then includes it and pulls the names in with `using test::kUz;` and the like. The tests keep their short names, so no assertion bodies have to change. I'll define the shared objects so that every file gets the same data. A duplicate-definition error at link time would surface quickly anyway. The exact cause text still needs to be checked against what the store actually produces.

With the shared names, local names also matter. Some test sources are probably built together in one translation unit. If so, generic helpers in anonymous namespaces would collide. In this file `toldText` is vague, so I'll rename it to `basketsNotSavedText`, which says what it builds. In the stock-failure suite `orderOf` becomes `orderOfOne`. In the drawer gallery the `Language` struct becomes `DrawerLanguage`, because the dialog gallery already has its own `Language` struct with a different shape. While touching the grid test I'll also bind `Cell` by const reference in the range loop, so each element isn't copied.

The behaviour of the tests should not change. The scan test and the lock-button test must still expect the message to contain "Savatlar saqlanmadi, oxirgi o'zgarishlar bekor qilindi: " plus the Uzbek cause, or the Russian equivalent. They must still check that stock goes back, the basket stays as saved, and the sell screen stays open. The real check is that every suite builds and passes unchanged in both languages.